Numbers shown in the General format always go through the full search for their shortest digits. Yet most cells in a sheet hold counts, ids or amounts with a few decimals, and that search is probably more work than they need. I want those common values to take a cheaper route with exactly the same text as now: "12.34" stays "12.34", "-0.001" stays "-0.001". Values beyond fifteen digits must keep their current rounding, and zero, negative zero, NaN and infinities must show as before.

Today, when the General branch of formatShownNumber reaches its end, it always calls writePositional(digitsOf(value), out). digitsOf finds the shortest digits and rounds them past fifteen. For a value like 42 or 12.34, the answer is plain: it is the integer m with k decimals. I can find m by scaling the magnitude by 1, 10, 100, 1000 or 10000 and checking two things. The product must be whole, and it must divide back to the magnitude. Division is correctly rounded and m is exact below 1e15, so passing both checks means the value is the nearest double to m / 10^k. Any text of at most fifteen digits reads back as itself, so no other short text maps to this value. That makes m with its trailing zeros stripped the shortest digits, and no rounding is needed.

I keep this as a fallible helper in front of writePositional, not a change inside digitsOf. Everything it does not accept still takes the existing path unchanged. That covers zero, where negative zero must still show "0", and magnitudes at or above 1e15, such as 4503599627370497, which must still round to 4503599627370500. It also covers values that match no m / 10^k, such as 1.0000000000000002, which should still show "1", and NaN, which fails the magnitude test. Edge cases inside the helper are trailing zeros from a product that came out whole, a leading "0." plus padding when every digit is a decimal, and the sign.

Tests should pin the table of cases above. They should also run a randomized sweep of m / 10^k values against std::to_chars shortest fixed output. For smaller m, they should check that the next double away shows the same fifteen digits, so that both routes agree at the boundary.